Today an administrator can change groups or expiry only one user at a time. I want to select several users and, in a single edit, add them to groups, remove them from groups, and set or clear their expiry. Anything the edit leaves unmentioned should stay as each user has it. If the edit is refused, no user should change.

The header currently declares ApplyStateCommand, which changes one user's disable and expiry state and reports whether the user changed. Nothing applies a combined group and expiry edit to a set of users. I'll declare a change description and a function that takes the list and the selected indices. The description holds groups to join, groups to leave, and an expiry choice of keep, never, or on a date. I'll reuse ApplyStateCommand for the expiry so its rules stay in one place. Leaving a group should match the user's held groups by SameGroup, so any spelling works.

Every check has to run before any user is touched. One check refuses a group that is both joined and left, in any case. The other refuses a joined group spelled differently from how other users in the list already spell it, through RequireGroupSpelling. For each user the edit alters, I'll return its index and a copy of the user as it was, probably so the caller can undo or report. A test should cover joins, case-insensitive leaves, and each expiry mode. It should also check that both refusals throw and leave every user unchanged, and that unselected users are never touched.